The comment above the crash handler `Crashed` runs to four lines and spells out more than a reader needs. It should say the same thing in fewer words, in line with the other comments being trimmed, so the file stays quick to read.

`Crashed` is the handler that ends the host when an exception reaches it. It formats a line starting "zoqhost: exception" with the exception code and address and writes it to stderr. The comment above it says four things. The host ends at once rather than in the system's debugger. The test sees the host gone. Nothing else runs on the way out, such as the C runtime's lock or a module's detach. So a crash on several threads, or with the loader's lock held, cannot hang it. That reasoning matters, but the wording is long for what it carries.

I'll keep the two points a maintainer must not lose. The host ends immediately with a line on stderr and never lands in the debugger. Nothing runs on the way out that a crash on another thread could hang. The specific examples of the runtime lock, module detach and loader lock can go. A reader tempted to add cleanup to this path still gets the warning. Only the comment changes, so no test is needed.